When the PLC library ships no help file for its address format, the message shown to the user is a hard-coded English string. It never reaches translators, so localized builds show English here. The message should be translatable like the rest of the GUI text being localized.

OpenPlcAddressHelp takes the help file name from details.texts[3] and resolves it under "dll/" with InstallPath. If the name is empty or the file does not exist, it calls ui.ShowMessage with a literal English sentence and returns false. That literal is never wrapped in a translation call, so lupdate cannot extract it. The same sweep is happening in the report printing and message dialog code. OpenPlcAddressHelp is a free function, not a QObject member, so tr() is not available to it. I'll use QCoreApplication::translate with a fixed "PlcHelp" context instead. ShowMessage here is given a plain string, not a QString. I'll convert the translated text with ToLatin1, which means including report/latin1.h and QCoreApplication.

The behaviour otherwise stays the same: same condition, same information icon, same false return. Characters that Latin-1 cannot hold are a concern in non-Western translations. That is probably ToLatin1's job, but it needs a look. A test should check that the missing-file case still shows one information message and returns false. It should also check that lupdate extracts the string under the PlcHelp context.